The About page under General settings hides the sauna part until the link reports a connection. Before any sauna has connected, it shows only the panel. The panel's version also reaches the page only because the tab's provider pushes a start-up constant into it. The page should always list what it holds. Before any report, or after a disconnect, it shows "Facility Type: Unknown", "System: Unknown" and an empty software name. A disconnect should still forget what the sauna reported. The panel version should be the one the program sets at start-up, with no extra wiring in the provider.

At present `ConfigureGeneralAboutViewManager` keeps an `m_connected` flag and an `m_panelVersion` string. `ConfigureTabObjectsProvider` fills that string through `setPanelVersion(QString::fromLatin1(startUp::softwareVersionText))`, which is the only reason it includes `start_up.h`. The page keeps the sauna's rows hidden until `onConnectedChanged(true)` arrives. So every test, and every caller, has to fake a connection and inject a version before the page looks right. I want the manager to read the version the program sets at start-up, probably through `QCoreApplication::applicationVersion()`. Then the setter, the member and the provider call can all go. I still need to check that start-up really sets the application version to that same text.

`onConnectedChanged` then only has to act on a disconnect. A `true` returns at once, and a `false` resets `m_sauna` so the page falls back to its before-any-report rows. I'll update the comment at `connectLinkSignals` in `connectToLink` to match. One edge case is a disconnect while the page is hidden. Then only the stored facts are cleared, and the next rebuild shows the placeholders.

While I'm in this code, I'll make the two list models public members, `subFunctionModel` and `infoModel`, in place of the accessor functions. The provider publishes them by address, and the tests read them directly. The node constants are used only inside the class, so they move to the private section. Callers using `infoModel()` or `subFunctionModel()` have to change, including the GUI test. The tests should pin two things. With no connection at all, the page lists "Software version: 1.0.5022" from the application version plus the Unknown rows. After `connectedChanged(false)`, a listed node such as "Node 0" disappears and "Facility Type: Unknown" returns.